The point record for the live-view zoom position is still named `tagEdsPoint`, while every other SDK record type uses the `Sdk` prefix (`SdkRect`, `SdkSize`, `SdkFocusInfo`). The odd name stands out. Rename it consistently across the model, the commands, the SDK layer and the tests.

In this file, `CameraCommander::moveFocus` reads the current position from `model_->getEvfZoomPosition()` as a `tagEdsPoint`. It adds `dx` and `dy` in 64-bit arithmetic, stops the result at 0 at the low end and at `INT32_MAX` at the high end, and enqueues a `SetPropertyCommand<tagEdsPoint>` for `kPropEvfZoomPosition`. The struct is two `int32_t`s, x then y, with a static_assert that its size is 8. Only the name is out of line with the rest of the records. It is unclear where the name came from, so I'll just align it as `tagSdkPoint`.

A plain rename is the cleanest fix. An alias would leave two spellings in use, so I'll avoid that. The layout and the static_assert stay the same, and so do the wire behaviour and the clamping. The rename has to reach the header struct, the explicit and extern template instantiations of `SetPropertyCommand`, `toWire`, the `CameraModel` getter, setter and member, the EVF image and data set, `ClampZoomPosition`, the frame cache, and the scripted SDK. The existing tests that write `point=100,0` and check zoom clamping only need the type name updated, and they should still pass unchanged otherwise.